Assistive technology reads our text poorly in two ways. First, where a screen reader needs to move through a text by character, word or line, or follow the caret and selection, it cannot, because we only produce a cleaned-up string with no link back to the characters on screen. Second, controls and captions are getting access keys ("&DER Dosyası Oluştur", "&adını belirleyin"), and the ampersand must not be spoken or leak into accessible names. Spoken text should map back to the shown text, leave lines intact, and read access-key labels as they appear. We also need a natural Turkish "a, b ve c" phrasing for lists.

Today spokenText turns what is shown into what is said. It spells out a trailing success or failure mark, replaces the literal " → " with ": ", and then passes the result through withoutPictographs. That function converts the string to UCS-4, drops each pictograph together with a following U+FE0F and any whitespace after it, and converts back. The output is correct as a string, but every index into it is lost. Offsets are in code points rather than UTF-16 units, the arrow replacement shortens the text, and the whitespace skip uses QChar::isSpace, which also swallows a line break. An emoji at the end of a line therefore joins that line to the next one. An accessible text interface over a log view or line edit needs spoken offsets that map to shown offsets. This design cannot provide them.

I will replace the string-only pass with spokenMap, which builds the spoken text and, alongside it, the shown index of each spoken character. It ends with one extra entry for the end of the text. It walks the QString in UTF-16 units, joining a high surrogate with its partner only to test isPictograph. That way "[1] 📥 x" keeps correct positions for everything after the four-byte emoji. Pictographs still take a following FE0F and the blanks after them, but the blank skip now stops at '\n', so lines survive. I am folding the arrow into the same walk instead of keeping the replace. After a replace, positions would no longer line up. In the walk, the arrow chops a preceding spoken space, emits ':' mapped to the arrow, and emits ' ' mapped to the last skipped character. A trailing '\n' is dropped, so the text does not end on an empty line. spokenText then becomes spokenMap(...).spoken.trimmed(). I am keeping the mark handling in spokenText, since that changes wording and is not an offset-level transformation.

The arrow case changes behavior slightly. The old version needed spaces on both sides. The new one reads a colon wherever the arrow appears and collapses one space before it. If nothing follows the arrow, the emitted space maps to the arrow's own index. This is odd but harmless, because no current text does that.

For access keys, I am adding withoutMnemonic, which drops an '&' and keeps the character after it. A doubled "&&" becomes "&", and a lone '&' at the very end is kept. speakAs currently compares spokenText(shown) with shown. Once buttons carry "&DER", that comparison always differs, and the name would contain the ampersand. So speakAs first strips the mnemonic, speaks the plain text, and leaves the accessible name empty when spoken equals plain. The name field's description in OutputSection needs the same stripping, because its caption now carries "&adını". I am also adding listed, which joins items with ", " and puts " ve " before the last. A single item returns itself and an empty list returns an empty string. The header of the module needs the SpokenMap struct and the new declarations, along with QList and QStringList includes.

Other callers of spokenText probably keep working, because the string result is the same apart from the line-break fix and the looser arrow handling. Existing expectations in the spokenText data table still need to be checked, especially any that depended on a pictograph eating the newline after it.

Tests should pin the map itself, not just the string. The cases to cover are an emoji with its selector, double blanks and a final newline; the arrow; and a non-BMP emoji between numbered lines. The checks should confirm that shownAt has one more entry than spoken, that the last entry is the shown length, and that every spoken character other than the colon equals the shown character at its mapped position. Button text expectations move to the "&" forms.